MoveAll and TwoPointTransform currently both compute the result and queue the output lines themselves. There is no way to learn whether a transformation succeeded, failed out of range, or was rejected because points coincide without reading the written bytes, and each transformation builds its own output. A two-point transform whose indicated or destination points coincide should give the user a clear message of its own. The output should be the same whichever transformation ran: the header line and every entity on success, or a single message line and no entities on failure.

Today DispatchCommandLine parses the arguments and calls either MoveAll or TwoPointTransform. It passes both the drawing and the write state, plus the escape-key source and the path policy, and each routine queues its own "hd" line and entities. The tests do the same: they call MoveAll(d, w, ...) or TwoPointTransform(d, w, ...) and then inspect w.Out. Because output is tied to the geometry, a caller cannot react to the outcome, and the writing logic is repeated in each routine.

I want the transformations to only change the drawing and return an outcome: done, out of range, or same point. Those declarations probably go into app/transforms.h, which replaces move_all.h and two_point.h. In app/run.h I declare one function that turns an outcome into output. On success it queues "hd" and calls EmitAll with no overrides, polling escapeKeyDown and cutting segments as the policy says. Otherwise it queues only a message line, either the existing out-of-range text or a new same-point constant, stored as code page 932 bytes next to the other messages. The escape source and policy keep their defaults so tests can call it briefly. DispatchCommandLine becomes parse, transform, queue. I could instead give each routine a shared helper and leave it writing, but one switch over the result makes all three cases line up, and it makes it hard for one transformation to drift from the other.

Every caller has to change: the dispatch code, the golden and pass-cut tests, the round-trip and generator tests, and the MoveAll and two-point fixtures. The tests should pin down that an empty drawing still yields "hd\r\nlg0\r\nly0\r\n". Byte output should also stay identical across pass cuts. A failed outcome should give only the message line, with no entities. The switch must cover every enumerator so that a new outcome is not silently dropped.